The pay-scale tables (seniority bands, zones and the like) are compiled into the library as fixed globals, so every calculation silently uses that one scale. The core entry points are moving to take the scale explicitly from the caller, so that different scales can be loaded and used side by side. The benchmarks must keep compiling and keep measuring the same work against the same scale the bundled examples were written for. Otherwise the timings stop being comparable.

Right now the example benchmarks (`armar`, `calcularyarmar`, `conexplicacion`) call `leerentradas(e.datos, ',')`, `calcular(leidos)` or `calcular(leidos, &traza)`, and `armarrecibo(..., ',')`. None of these calls names a scale. The figures come from whatever the library holds in `haberes::escala`. Once those functions require the scale as an argument, every call site here has to supply one: reading the inputs, computing the liquidation, and building the receipt. That includes the traced path, where the scale goes before the `&traza` pointer.

The sibling benchmark file needs the same thing, and there `ejemplos::escala()` becomes the source. I'm using that here too rather than building a scale inside each benchmark. The examples are data written against that scale, so pairing them with it keeps the output and the timings equivalent to today. I call it in place at each use, even inside the timed loops. That is only acceptable if it returns a reference to something built once. I still need to confirm it doesn't parse or allocate per call; if it does, the measurements would include that overhead and I'd hoist it out of the loop. In `armar` only the `armarrecibo` call is timed. There the scale passed to `leerentradas` and `calcular` during setup must be the same one passed inside the loop, or the receipt could disagree with the liquidation.

Beyond these benchmarks, other callers of the changed signatures probably need the same treatment; I'll compile everything to find them. A test should pin down that each example, run with this scale, still produces the same receipt text as before. That covers both the plain path and the path with the trace explanation.